On the page content tab, the long captions beside Category, Section and Title of page keep their full width. In a narrow window they push the boxes next to the preview out of sight. The captions should wrap so the boxes stay visible. The spelling note at the bottom should also stop claiming half the row.

Right now only the picture caption wraps; the other three grid captions are plain QLabels that hold their full text width. In the bottom row, LimitNote and lblSpelling each take a stretch factor of 1. I plan a small local helper in the PageContentTab constructor that makes a word-wrapped caption, and I'll use it for all four captions, including the picture one, rather than repeating setWordWrap on each. In the bottom row, the two notes should take their natural width, with a single stretch before the language label and cmbSpellLanguage. A layout test should check that the boxes keep usable width at a narrow size, and that a hidden lblSpelling leaves no gap.

While I'm in this class's member declarations, the trailing comments on Command1 through lblSpelling sit one column further right than btnRemovePicture needs. I'll realign them, a whitespace-only change. I'll also rewrap a few overlong lines in the tests to the formatter's width. None of this changes behaviour.